When a head tracker drags the carrot low on the snowman's side, the carrot can burst on the snow while it is still in the hand. The game then goes on treating the hand as holding it: no release is ever announced, the hand does not come free to take again, and the end page reports that the carrot was held until the rock landed. The hand should end up empty, say so once, and the level's record should show the carrot came down short. A play-through test should cover gliding the carrot into either bottom corner by several routes.

Today Player::handleEvent reads the mouse position and then dispatches on the event: on EVENT_UPDATE it folds m_grabbing into m_heldThrough, and releaseItem clears m_grabbing and m_heldId. Nothing in that path asks whether the item the hand thinks it holds still exists. When the physics world deletes the carrot because it burst on the snow, m_grabbing stays true. Every update then keeps setting m_heldThrough, and that is probably how the end page comes to claim the carrot was held until the rock landed. The existing GrabHand unit test even states the current behaviour: releasing a deleted item is silent.

The cleanest sign that the carrot is gone is the physics world's own mouse hold. If mouseHoldPoint reports no hold while we are grabbing and up and running, the world has taken the item away. I will check this at the top of handleEvent, before the switch, so the hand notices at whatever event comes next and the update branch never counts a dead carrot as held. I prefer this to hooking the carrot's burst in the level code. The hand would then depend on knowing about carrots, and any other item the world removes would still leave it stuck.

The new noteHeldGone does what releaseItem's ending does to the state. It clears m_grabbing and m_heldId, cancels any pending release wait by setting m_releaseWaitMs to -1, and copies m_heldBehind into m_letGoBehind. It then raises EVENT_ITEM_RELEASED once, without the release sound, so listeners such as the level's record see the carrot come down. A test hook line makes the loss visible in test-hook output, and the hooks header comment should be updated to mention loss from the hand. Because m_grabbing is cleared, the check fires only once. A later EVENT_RELEASE finds the hand empty and raises nothing. The GrabHand unit test therefore changes: after deleting the carrot, the next release hears exactly one plain EVENT_ITEM_RELEASED, a second release hears nothing, and a fresh carrot can still be taken.

For the end-to-end test I need the pointer in window percent from a world position, so the play-through harness needs width() and height() accessors. The scenario uses a head tracker for both menu and game input. It leaves the story, and at frame 60 it puts the pointer on the carrot found through placeOf("VEG"). Once the grab is heard, it glides the pointer along a list of stops, with a small tremor to mimic a real head, and each leg takes 50 frames. The glide state lives in a shared_ptr because the Act lambda is copied by value. The act ends when a release is heard or after a timeout past the last stop.

I will parametrise over the ways a person reaches a bottom corner: straight to the left or right corner, over the top and then down on either side, and along the bottom to the right. On the snowman's side the carrot should burst before the corner is reached, which exercises the new path. On the other side an ordinary let-go or drop may account for the release. The test should pin down that the run finishes without hitting FRAME_LIMIT and that EVENT_ITEM_RELEASED was heard, meaning the hand ends up empty by every route.